When a profile sets a frame size such as 320x240, the encoder stretches every picture to fill it. Widescreen or portrait (rotated phone) clips come out distorted. The picture should keep its own display shape, be fitted inside the requested frame at the requested display aspect, and have black bars fill the rest, never stretched.

Right now encoderRunArguments passes "-s WxH" and "-aspect" through as they are, apart from swapping codecs and renaming "-b" to "-b:v". "-s" alone scales the decoded picture to exactly W×H whatever its shape. A 16:9 or rotated source therefore gets squashed. I'll add a video filter right after the "-s" value. It scales by the picture's own dar, which is taken after the source's rotation. If the picture is wider than the frame, it takes the full width; otherwise it takes the full height. Both sizes stay even, the result is padded to W×H with the picture centred, and the sample aspect is set from the requested display aspect. The sample aspect is the display aspect × height / width, reduced by gcd. The display aspect comes as "a:b" or as a decimal, and an empty or unparseable one means square pixels. Doing this in a filter rather than working out sizes myself lets the encoder use the real input shape, including rotation.

Edge cases are a "-s" with no value or a value that isn't a positive WxH; then no filter goes in. The unit test's expected argument string needs the "-vf" pair before "-aspect", plus checks on setsar for 4:3 at 320x240, 16:9 at 720x480 (32/27) and empty. An end-to-end test should encode a landscape clip and a rotated portrait clip, then use cropdetect to confirm the bar sizes.